sysmidi_copypatcher only works when it is given a full path to the patcher. A bare patcher name such as "song" is never looked up on the search path, so it fails with "can't find". It should also find a bare name on the search path, matching patcher file types, and full path names should keep working. Patcher type checks should use the project's standard type list, not a hand-kept one.

Right now sysmidi_copypatcher splits the given name with path_frompathname and builds the absolute path with path_toabsolutesystempath. It then checks the file's type with fileformat_filetype against a local table of three fourccs (JSON, noxb, TEXT), and again with std::find. Because path_frompathname only resolves what it is handed, a bare name never reaches the search path. The local table is also the same kind of hand-kept list that the class loader and sysmidi_tryfolder duplicate. I'll build the patcher types with typelist_make using TYPELIST_PATCHERS. I'll copy the name into a buffer with strncpy_zero and let locatefile_extended resolve both forms, filling in folder and type. After that, path_toabsolutesystempath gives the full path for the builder. The separate file buffer and the std::find check go away, because locatefile_extended already filters by type. The new includes are filedialog.h and locatefile.h.

The existing test, where a missing full path produces the error naming that path, must still pass. The new test should add the destination folder to the search path and build the fast cache. Calling sysmidi_copypatcher("song") should then hand the builder "patcher " plus the real full path. Afterwards the test removes the path and clears the builder hook.